When the batch print window finishes, it only says how many reports it printed ("4 reports printed."). It never says where they went. When the print setting points at a folder, the reports become PDF files in that folder, and the user has no idea where to look for them. Printing to a printer queue looks exactly the same. After a batch, the window should say how many reports were printed and where: the folder path, written the way the platform writes paths, or the printer queue. The status texts should also go through the translated text table instead of fixed English strings.

Today `frmBulkpress` builds its status texts from hard-coded English literals. The progress text is "Printing: %1 of %2 reports handed to the printer", and the start text is "Printing %1 reports". `printingEnded` assembles "%1 %2 printed." and picks "report" or "reports" inline. None of these texts carries the destination, so a batch sent to a PDF folder ends with a message that does not tell the user where the files landed. The window already has `text(int32_t)` for numbered texts, so I'll move these strings into a batch-print text table, pulled in through its header, and look them up by number. Translations and the singular/plural choice then sit in one place rather than in ternaries on literals.

To name the destination I need to know it. `reporting::PrinterChoice::current()` returns an optional `PrintDestination` with a `kind` (Queue or Folder) and a `name`. I'll read it on the GUI thread in `PrintReports`, right before handing the job to `QtConcurrent::run`, and keep it in a new `std::optional<reporting::PrintDestination> m_destination` member. The writer prints wherever that setting says, so reading it at the start describes this batch. Reading it in `printingEnded` instead could report a different place if the setting changed mid-batch. The header also needs `<optional>` and the printerchoice include.

A new `printedText()` picks one of four texts: one report or many, into a queue or into a folder. It fills in the count and the name, and runs the name through `QDir::toNativeSeparators` so Windows users see backslashes. If `current()` yields nothing, I fall back to the plain count-only texts and do not guess a place. The error path in `printingEnded` stays as it is. Only the success message changes.

The window test should point the print folder setting at a temporary directory. It should then expect the full "N reports printed as PDF files in the folder <native absolute path>." text, and the singular form when one report is printed. It should also check that "Printing 3 reports" shows while the batch runs. I should check that the folder name `PrinterChoice` returns is absolute, or the test's `absoluteFilePath` comparison will fail.